Redrawing small dirty rectangles of the world view costs too much. Every pass draws every item that touches the rectangle, even ground and objects that opaque art in front fully hides. It also allocates a vector of pieces for every body sprite, and it works out that sprite again for each rectangle the body is drawn in. Small updates such as animations and moving mobiles should be cheaper, and the pixels on screen must stay exactly what they are today.

Today a Sprite holds its pieces in a std::vector<SpritePiece>, so working out the sprite of a corpse, mobile or player allocates on the heap. That happens for every rectangle the body is drawn in. I am replacing the vector with an inline fixed array and a count. The capacity is kMost = 28, meant to hold the mount, the body and the worn layers. Beyond that, push_back drops pieces. I accept that limit, but I should check that real equipment counts stay under it. Because the class offers push_back, size, empty, operator[] and begin/end, the code that builds and walks sprites should keep compiling unchanged. I still need to confirm it uses nothing else from the vector.

The larger gain is occlusion. The new per-cell cache lets a pass collect the items of a rectangle in drawing order. To skip the ones hidden behind others, the pass needs to know exactly which pixels an item overwrites regardless of what lay beneath. So I am declaring WorldDrawing::AddOpaqueCover. It ORs a bitmask into one uint64_t per clip row, which is why the clip can be at most CDrawItem::kCoverWidth (64) wide. Only non-body objects whose span writes every pixel count as cover. Anything translucent, drawn as hidden foliage, or faded by the see-through circle adds nothing, because covering too much would change the pixels on screen. Bodies stay out too, probably because their pieces blend.

The art layer needs a cover routine that matches the clipped blit exactly. A test should compare its mask with the pixels BlitArtClippedPieces actually hands to the span, using random images, clips and offsets, including clips that are empty or inverted and images that cross the clip's edges. The render-level reference, DrawRectScanningEveryCell, should still give the same pixels as DrawRect.